The GUI tests across the extension and toolbar libraries still pull their helpers from the classlib test directory's gui_support header and the guitest namespace. That ties every other library's tests to classlib's test folder. They should use the shared test-support library instead, so there is one set of GUI helpers that any test can include.

Today the speed button tests include classlib/tests/gui_support.h and open the guitest namespace. The header used to bring in the form classes and the pump and GUI helpers all at once. The shared testsupport library already provides Input.h, and the GUI and pump helpers now belong there too, under the testsupport namespace. So this file needs classlib/Forms.h, testsupport/Gui.h and testsupport/Pump.h, and should switch to using namespace testsupport. The other GUI test files get the same treatment. The toolbar tests also drop their local LoopScript and key-posting helpers, which probably now live in the shared library, and rename their own TypeText to TypeInto, likely to avoid clashing with a shared name.

The flat-button test moves the cursor off the button before the release by calling SetCursorPos(1, 1) directly. I'll replace that with testsupport::MoveMouse(POINT{1, 1}), which puts the cursor move in the shared input helpers as well. The test should behave the same: after the release, MouseInside is false and the frame pixel at the corner is the button face colour.